When a student station receives a cast file while the audio grab is on and a recording has been started, the receive graph should hold the recording file open and write the answer into it. Playback should come only through the grab path, so that what is heard stays in step with the waveform display. The audio renderer must stay silent, and releasing the graph must close the recording file. Today this combination is untested and probably wrong.

BuildCastGraph assembles the receive graph from a CastRequest. Separate flags select received audio, received file and audio grab. The existing tests probably cover received audio with a grab. The case where recvAudio is off, recvFile is on and grabAudio is on looks less settled. Here the grab filter has to do the playing, so that sound follows the waveform, while the graph's own renderer must not sound a second time. The recording started earlier with StartRecordFile and SetRecordingPath also has to stay attached through the rebuild. I still need to check how the build branches on recvFile when grabAudio is set. If it drops the recording or leaves the renderer volume up, that is where the fix goes.

I would rather fix the branch so the grab filter alone drives playback than mute the renderer afterwards from the window. The graph has to be built that way from the start, and the result should be visible through IBasicAudio on the graph.

The test pins down four things. The process holds the recording file after the build. get_Volume on the graph returns S_OK and reports CMediaWnd::kSilent. The filter named "Pommerel" feeds directly into "Kestrune"; those names are unclear to me, but they are the filters the build inserts. After ReleaseGraph the file is no longer held, so release also tears down the recorder. Like its neighbours, the test needs the private network and skips without it.